The Canvas state setters (text alignment, current position, background mode, background colour, foreground colour) are each one-line swaps of a field that return the old value, yet they are defined out of line in the source file as near-identical boilerplate. They should be small inline definitions in the class, with the same GDI-style behaviour of returning the previous value.

Right now the source file holds five out-of-line definitions, SetAlign, MovePosition, SetBackgroundMode, SetBackgroundColour and SetForegroundColour. Each copies the old field, writes the new one and returns the old. Four of them do exactly the same thing on a single field of `state`, only with a different type (UINT, int, COLORREF). I'll move them into the header and fold the repeated pattern into a private static template helper that takes the field by reference, swaps in the new value and returns the old one. That removes the copy-paste and lets the compiler inline calls. MovePosition writes two fields (x and y) and returns a POINT, so it doesn't fit a one-field swap. It stays a short explicit inline body.

The helper deduces T from both arguments. That is fine here because each field's declared type matches its setter's parameter type, but a mismatch would fail to compile. The definitions in the source file have to be deleted, or they would clash with the new inline ones. Tests should confirm that each setter returns the prior value and that a follow-up call sees the new one. They should also confirm that MovePosition returns the old x and y together.